The replay session that records motion can only be driven by whole script commands, and it assumes each step-timer period is 800 ms rather than taking the period from the window description. As a result, the benchmarks and tests keep their own copies of the model-plus-recorder wiring, which can drift from what the real window does. I want one recorded session that can be driven event by event, paced by the described step period, and able to start a fresh record mid-run.

Today MotionSession hard-codes TickMs at 800, and run(Command) is the only way to drive it. The benchmark therefore carries its own RecordedModel. That struct reads the grille before a click, calls floorPicked and stepRan by hand, and advances a clock by DefaultStepIntervalMs. To start a new record it assigns a fresh MotionRecorder. The recorder tests repeat the same hand wiring. Now that the model can report to a rule observer, the way the window reports to its observer, this copying is unnecessary. I'll make the model the only source of what ran and give the session event-level entry points: clickFloorButton, clickGrilleButton, timerPeriod and stepsRunning. The benchmark and tests then drive the exact same wiring that the replay tool uses.

Member order matters. The recorder needs the period and the clock when it is built, and the model holds the recorder as its observer. So periodMs_ and nowMs_ come first, then recorder_, then model_. The period comes from the window description, probably stepPeriodMs(), instead of a constant, and periodMs() exposes it. timerPeriod always advances the clock by one period, as the old benchmark did, and runs a step only while the timer is on.

beginNewRecord has to drop the old rows and their memory. It also has to start from the window's current state while keeping the model's observer pointer valid, probably by replacing the recorder in place rather than moving it.

Tests should pin down three things. A period with the timer off moves the clock but adds no row. Rows from a scripted run stay the same as before. A new record holds only a start row, stamped at the current time.